The list's keyboard benchmarks only measure a single letter typed into the full listing. Nobody can see what happens when a clerk types a whole name quickly and the search prefix keeps growing. That is the slow case: a long prefix with accented Romanian letters, spaces and digits, whose only match is the last row of a very large list. I want a benchmark that types such a name letter by letter at 20 000, 200 000 and 1 000 000 people. It should report the row selected at the end and the resident memory, so the cost of long type-ahead prefixes is tracked.

Today `TypedLetter` builds a `WindowOver` with the requested number of people and selects the first row with timing paused. It then resumes timing, sends one `QKeyEvent` to the list and repaints the viewport. The key code is derived as `Qt::Key_A` plus the letter's offset from 'A', which only makes sense for plain ASCII letters. It cannot express "ţ", a space or a digit, so the function is limited to one Latin letter. The two existing benchmarks use "p" (POPA, third row) and "x" (no match).

The prefix search underneath is being reworked. It used to spell only a few leading characters of the prefix in every case, within 32 ranges, and let LIKE do the rest. It now extends the spellings character by character and keeps only those the index actually begins with. The case this rework is meant to help is a long prefix, and there is no benchmark for it. So I turn the helper into `TypedLetters`, taking a `QString`. It sends one key press per character in a loop without processing events in between, so the presses arrive quickly after each other, the way a fast typist's keystrokes would within the type-ahead window.

For each press I pass `Qt::Key_unknown` and the character as the event text, rather than inventing key codes. This only works if the list's keyboard search reads `text()` and not `key()`. I still need to check that in the list code. If it holds, "p" and "x" keep behaving as before, and the two existing benchmarks just call the new helper with a one-character string.

The new `BM_TypedNameOfTheLastPerson` types "ţurcanu ion " followed by `state.range(0) - 1`, in lower case. That tests case folding of "ţ" against stored names that are probably upper case. It also assumes the generated fixture names its last person that way, which I need to confirm against the data builder. If the name is off, the benchmark quietly measures a non-match. The early letters match many rows, and only the trailing digits single out the last row. That forces the search to the end of the table, the worst position.

What the run should pin down is the `selected_row` counter. For the new benchmark it must be the index of the last person at every size, not 0 and not an earlier row. The memory readings before the first letter and after the last should show the long prefix does not bloat the process. The benchmark is registered at the same three sizes and in milliseconds like the others.